The main window's processing controller drives the preview, but the surrounding panels do not follow it. Switching to post-processing, picking a preset, changing an effect parameter, refreshing, toggling preview mode or changing an exposure updates only the big picture. The matching docks are not brought forward, preset tiles get no previews, and the histogram, compare window, radar and contrast labels and EXIF view go stale. Leaving a luminance-map view leaves that overlay baked into the result. I want all of these kept in step with each action, while a window without these panels behaves as it does today.

Today the stage is read from the checked state of postProcessingAct alone. postProcessing() runs the bound chain and draws its pixmap. The bPreview overload of updatePostProcessing returns at once, so tile previews are never computed here. updateCurrentPostProcessing reruns only the main chain. refreshClicked always merges the series, whatever stage it is in. Nothing here shows a dock, redraws a histogram, updates the compare window or touches tile buttons. The cause is simple: the controller has no way to reach the panels.

I will give the main window one seam to the panels: a pointer to an interface that may be null. Every call through it is guarded, so a window without the panels keeps the old paths. IsHDRStage asks the panels whether the exposure dock is visible. A negative answer means "no such dock", and then it falls back to the action. I prefer this to wiring signals into each panel, because the controller has to order these steps exactly. Paint mode must end before the stage changes. Overlays must be switched before the heatmap goes off. The histogram must refresh after the pixmap. I also pull pixmap drawing and the histogram update into one redraw helper, so runCurrentPostProcessing and previewModeToggled share it. Dock switching goes through one helper, and the post-processing action follows the stage from there instead of being checked by hand.

The chain flags need clearer meaning. m_bForcedRecalculation becomes m_bForceUpdate: a command asks for a run even though nothing changed. A new m_bKeepTileButtons tells the controller to leave the selected tile's reset and save buttons alone after a panel change. In the bPreview overload, a preview request renders only into the tile, through a helper that draws at the tile label's size. Only when the chain is forced does it also become the current chain, process the preview buffer and update the picture and histogram. Otherwise the current chain must not change. When bPreview is true, the buffer is the series' preview buffer. updateCurrentPostProcessing also refreshes the selected tile, but not while a parameter animation runs, where only the main picture should follow.

There are some edge cases. If the luminance map was on when post-processing starts, the merged picture contains it. So I note the heatmap state, switch it off, mark the series changed and merge again. A click on the already-checked action must still compute nothing; it only brings the presets dock back. In the HDR stage, refreshClicked now merges only when the refresh button shows that real-time mode skipped something. In the post-processing stage it temporarily turns on m_bAutoRecalculation, forces the chain through updateCurrentPostProcessing, then restores the option and clears the flag. The tile paths dereference the panels only when a tile was returned, which requires the panels to exist. Wrapping the entry points in HDRPresetTimerStopHelper probably keeps the presets panel's timer from firing mid-run. I want to confirm what it stops.

Other parts have to change too. The header needs the seam setter, the compare-window and dock helpers, and the tile renderer. The rename has to reach every user of the old flag. GetResultImage should show the weighted series picture while the paint toolbar is visible and the exposure dock exists. operatorUpdatedForced and activateExposure are restructured so the dock switch happens even when they do no work.

A test should pin down these points. With null panels, stage detection and post-processing behave as before. A preview request without force leaves the current chain unchanged. A forced request makes it current and clears m_bForceUpdate. refreshClicked restores m_bAutoRecalculation. A heatmap that was on causes exactly one forced re-merge. m_bKeepTileButtons is false again after updateCurrentPostProcessing completes a run, though it stays set when that function returns early.